When the test harness checks the program's direct write to the terminal, a failure only says "the direct write differs". It does not say whether the bytes never arrived or arrived wrong, and if wrong, what they were. The message should separate those two cases and show the received bytes so failures can be diagnosed.

Right now `Play` folds two checks into one condition. It calls `s.WaitBytes(direct, 10s)` and then compares `s.TakeBytes()` to "direct\r\n", and either failure leads to the same `Fail("the direct write differs")`. That hides the cause. It could be a timeout, meaning fewer than `direct` bytes arrived. It could be a content mismatch, which with a pty is quite likely a translation problem such as a missing or extra carriage return. The test never shows what it actually got.

I'll split the check. A timeout gets its own message saying the write did not arrive. A mismatch takes the bytes once and reports them in the message. The bytes can include control characters like \r, so printing them raw would garble the log. Instead I'll add a small helper in the same style as `AllBytes` that renders each byte as two-digit hex followed by a space, using `snprintf` into a small buffer. The pass condition stays the same, so no test outcome changes, only the diagnostics. On a timeout the comparison still runs afterward, because that branch does not return. That matches the old non-returning `Fail` here, and it adds a second message with whatever partial bytes did arrive.